When a Type 1 font is opened and the option to generate OpenType layout features is turned on, no default features are created for it. Type 1 fonts should come out with default features built, like other imported formats, so users do not have to add them by hand afterwards.

Today ReadType1 maps the encoding and then reads GlobalOptions(). If T1Unicode is set, it generates Unicode values. If T1Decompose is set, it walks every glyph and calls Decompose with the font's glyph list. The OTGenerate option is never consulted on this path, so a Type 1 font comes in with no default OpenType features even when the user has asked for them. The helper that builds default features is BuildDefaultFeatures from the layout default_features header, which this file needs to include.

I am putting the call right after GenerateUnicode and before decomposition. Feature generation probably relies on Unicode values and glyph names, so it should run once those exist. I would rather run it before glyph outlines change than after. I want to confirm that BuildDefaultFeatures copes with a font that has no Unicode values when T1Unicode is off. A test should load a Type 1 font with OTGenerate on and check that default features are present, then load it with OTGenerate off and check that none are present.